A DOS directory search keeps each matching entry as a pair of separately allocated strings, one for the DOS name and one for the host name. Large directories therefore cost many small allocations. The matched names should be held in one compact buffer, and the results seen from a search must not change.

Today DosFind::Start walks the cached directory entries. For every DOS name the MaskMatcher accepts, it stores a std::pair of std::string copies, the DOS name and the host name, in candidates_. The EntryStats callback captures candidates_.data() and returns the host name's c_str(). Next moves both strings into MakeDosFindData. So each match costs two heap strings plus the pair. I will count the bytes for the selected entries first. Then I lay both names out in a single std::vector<char> called names_, each followed by its terminating zero, and keep only a uint32_t start offset per entry in candidates_. The host name is found just past the DOS name's zero.

Offsets instead of pointers keep the vector small and still valid after a move. The existing comment already relies on a moved vector keeping its buffer, so the captured names_.data() stays good. The total must fit in 32 bits; if it does not, I close the search and return ENOMEM. The move assignment has to carry names_ across, and Close has to release both vectors. MakeDosFindData now takes plain char pointers instead of moved strings, and that call path probably needs a look. A test should cover a search with several matches, checking the names and host-backed stats for each entry. It should also cover entries that vanish before they are stat'ed, and a search object moved after Start.